Line classification is moving to pointer-based lines and no longer reports where a value begins as an offset within the line, so the profile index no longer builds. The index must still record the same section, key and value positions in the text as before.

Right now `ProfileIndex::Extend` builds a `string_view` from `text.data() + at.begin` and the line's length, and passes it to `Classify`. It then stores a key's value start as `at.begin + line.valueBegin`. The line scanner now gives each `Line` pointers to its own characters, and `LineKind` no longer has `valueBegin`. It carries the rest of the line after the '=' as a view into the same text. So I hand the `Line` straight to `Classify`, which saves building the view at each call site, and I need to confirm that overload exists in `profile_lines`. I get the value offset the same way `nameBegin` is already found: subtract `text.data()` from the view's data pointer. The key's end stays `at.end`.

The case to watch is a key line whose '=' is its last character. The rest is empty, but its data pointer still sits just past the '=', so the offset is still right. A test should check value offsets for keys with empty values, for blanks around '=', and for CRLF and bare CR line endings, both with and without a byte order mark. Any other code that still reads `valueBegin` needs updating too.